After the demo installation is installed on first start, the status message is long and wordy: it opens with "Welcome", names the install folder, then repeats that path to point at the samples. It should be a short line saying the demo is ready and giving only the native path of the sample quotations folder.

In InstallDemoOnFirstStart, when InstallDemo reports TDemoInstallOutcome::Installed, the status message is built from one template. That template uses %1 twice, once for the target and once as a prefix of "%1/samples", and fills %1 with QDir::toNativeSeparators(request.Target). The message says two things where one is enough. It also has a flaw: the "/samples" suffix sits in the template and never goes through toNativeSeparators. On Windows the path would then mix separators.

I will shorten the text to "The demo installation is ready: sample quotations are in %1". I will join "/samples" to request.Target before converting, so the whole path gets native separators. The Failed branch and the empty-target case stay as they are. The first-start test compares the exact message, so its expected value must change to Path("user/samples"). The test should fix the full text and the path after it.